In the guided pressure calibration wizard, going Back does not restore the earlier step properly. Back from the review page should return to the high-reference page, show the A/D panel again with the entered reference value kept. Back from the final calibrated page should return to review with a "Next" button. Until Finish is pressed, nothing should be written to the device.

The wizard goes through eight pages. Page 6 shows the A/D panel and the high reference field. Page 7 is the review panel, and page 8 is the calibrated panel. The forward path already works. What I expect is wrong is Back: it probably decrements the page index without rebuilding what each page shows. So after Back from review, the A/D panel stays hidden or the review panel stays visible. The reference field may also get reset. Back from the calibrated page can leave the next button labelled for the finish step instead of "Next". I want the visibility and the button label to come from a single per-page setup that both next and back call. The alternative is to patch individual panels in the back handler, and that invites drift between the two directions. The reference value should be held in the field and not cleared when page 6 is entered again.

The test needs a device with noise set to 0 so the values are deterministic. It walks to page 6, types 75.5, and goes forward and back. It then asserts page indices, panel visibility, that the field value equals 75.5 to within 4 ULPs, and the button text. It also checks that SPAN_P1 is unchanged, so that reaching the calibrated page and backing out writes nothing before Finish.